The per-generation sweep analysis has no test of its own, so nothing guarantees that it keeps to the outcomes followed over time. It should screen only those outcomes, give them the same Morris results (including the upper bounds) as the whole-sweep analysis, and mark every other outcome as missing. Design kinds that do not follow generations should yield an empty analysis without first masking the outcomes.

Today `analyse_generation` takes its outcomes by value and overwrites every column not in `outcomes_over_time()` with `not_a_number`. Only after that does it ask `follows_generations(design.kind)` and return an empty `sweep_analysis` if the kind does not follow generations. For such designs the masking loop does work that is then thrown away. I will move the kind check to the top. The result for those designs stays empty, and the loop runs only when its output is used.

The behaviour I most want pinned is the claim in the existing comment: a missing outcome costs no resampling. If NaN columns drew bootstrap samples differently from live ones, the followed outcomes would get different intervals in the per-generation run than in `analyse_sweep` over the full data. So the test compares more than `mu_star`. It also compares `mu_star_high` for each followed outcome against the whole-sweep result, which checks that the resampling lines up. Every other outcome must come back with `defined == index_definition::outcome_missing`.

The test first pins the followed list itself, `extinct_fraction` and `adults_mean`, so a silent change to that list shows up. It then builds a Morris design with six trajectories. It sets `adults_mean` and `adults_p50` to values that vary from point to point, so the followed adults column has real effects and a sibling column that also varies is masked. It checks that both analyses return the same number of screening entries. Finally, it checks that a grid design gives empty outcomes, on the assumption that grid is a kind that does not follow generations.